The run/draws ratio in the benchmark summary is unreliable on a shared machine. It divides the time of a whole run by the time of its draws alone, but the two are measured by separate benchmarks at different moments, so any change in machine load moves one and not the other. The "target met/MISSED" verdict then depends on noise. I want the ratio for each method measured so that the run and its draws face the same conditions. The summary should report its median and lowest value over repetitions, and should say plainly what the ratio means.

Today `RatioReporter` records only the adjusted CPU time per iteration, in seconds. It keeps the median and the fastest when there are repetitions, and the single run otherwise. `printSummary` then builds each method's ratio by dividing the median of `BM_Run/<method>/1000` by the median of `BM_RunDraws`. Its last column is the fastest run over the fastest draws. Both numbers are quotients of measurements taken at different times. A burst of load during one benchmark and not the other skews the ratio, and that ratio is what gets compared with `t.ratio` for the met/MISSED verdict. The "fastest" column has the same flaw, since the fastest run and the fastest draws probably come from different conditions.

The fix belongs in the measurement. A new benchmark runs the draws and then the whole run in turn within every iteration, timing each with thread CPU time. It reports the quotient of the totals as a `run_over_draws` counter. That ratio is already paired, so the summary only has to read a counter instead of dividing two times. I could try to tighten the existing approach with more repetitions or by taking minima. That still compares numbers from different moments, so I'd rather pair at the source.

To read the counter, the reporter has to keep counters as well as times. I'll put the storing behind a small private `keep` helper. It stores the time under the benchmark name and each counter under `name:counter` in the same map. The three branches — a single iteration run, the "median" aggregate and the "min" aggregate — all call it, and the run name is computed once. When there are repetitions, the aggregate runs carry the aggregated counter values, so the median entry holds the median ratio and the min entry the lowest ratio. With a single run, both maps get the same value. Runs with `error_occurred` are still skipped, so a failed paired run leaves no counter behind.

In `printSummary`, the ratio column now comes from `find` on `BM_RunOverDraws/<method>:run_over_draws`. The last column becomes "lowest ratio", looked up in `fastest` under the same key. It is the minimum of the ratio itself, not fastest over fastest, which is why I'm renaming it. The run time, per-rep time and draws/s still come from `BM_Run/<method>/1000` and `drawsPerRun`. A footnote explains that run/draws is a whole run's CPU time over that of its draws alone, taken in turn, with median and lowest over repetitions.

Edge cases matter here. A row is now skipped when either the run time or the paired ratio is not positive. That covers a paired benchmark that was filtered out or errored, and a counter that was never set because its draw time came to zero. Rows that used to print with only `BM_Run` present will now disappear when the paired benchmark is absent. The early return on `runDraws <= 0.0` stays, so `BM_RunDraws` is still needed for the header line. If the min aggregate is missing, `lookUp` probably yields zero, which would print as 0.00; I should check that. Counters from other benchmarks, such as `per_rep`, also land in the maps. That is harmless as long as no benchmark name contains a colon.

A test should check three things. First, the reporter stores a run's counters under `name:counter` for a single run and for median and min aggregates, and stores nothing for errored runs. Second, the summary takes the ratio and the lowest from the paired counter, not from a quotient of two benchmarks' times. Third, a method whose paired entry is missing is left out of the table.